The test support helpers depend on Linux's /proc and on POSIX directory calls only to count the process's open file descriptors. That ties the shared test code to one platform. The helpers should build with just the standard library, and the descriptor counting should go.

OpenDescriptors opens /proc/self/fd with opendir and counts every entry whose name does not start with a dot. It never checks whether opendir returned null, so on a system without /proc it would pass a null handle to readdir. Its count also includes the descriptor that opendir itself holds, so it only works for comparing before and after. Porting it would mean a separate branch for each platform. Adding a null check would only turn a crash into a meaningless count. Checking for leaks by counting descriptors across the whole process is fragile in any case, so I am dropping the helper rather than patching it.

With it gone, the dirent.h, stdlib.h, unistd.h, cerrno and cstring includes look unused. Before I remove them I still need to confirm that TempDir and WriteGameFiles use only std::filesystem and the stream headers. The declaration in work_dir.h and any test that calls OpenDescriptors have to be removed or rewritten at the same time, and I need to find them. The check that matters is that the test support code still builds and that TempDir and WriteGameFiles behave as before.